When a critical error shows its box and waits for OK, sending SIGINT or SIGTERM does nothing until someone clicks. A caller stopping the program should have it end at once, with the usual killed-by-signal exit status, and the box should not stay on screen.

Right now onStopSignal only stores the signal number and sets the stop flag on the RunRequests. The run loop checks those at its next check. raiseCriticalError, though, prints to stderr and then blocks in showErrorBox until the user clicks OK. Nothing is left to check the flag, so SIGTERM is swallowed. I don't want to make the box itself poll the flag, because the toolkit call blocks. So once raiseCriticalError is about to show the box, it switches the handler into an end-at-once mode through a lock-free atomic. In that mode the handler calls _exit with exit_status::forSignal, which should give the shell's 128+signal.

One catch: the toolkit draws the box in a child process, which would outlive us. So before exiting, the handler asks message_box to close the box. That code reads the waiting thread's children list from /proc and sends each child SIGTERM, using only open, read, kill and close, with no allocation. A test should send SIGTERM while the box is up. It should expect exit status 128+SIGTERM, no timeout, empty stdout, and the box gone shortly after.